The stations window is getting a new "Записи" (recordings) page, placed after the stations pages and before "Історія" and the two timer pages. Once it is there, the end-to-end test breaks. The test reaches "Обране" and "Адреса" by pressing ctrl+shift+Tab and ctrl+Tab a fixed number of times, and those counts now stop one page short. The test should reach the intended pages again so it keeps checking that a favourite and a typed address still play after a restart.

Right now the test reaches "Обране" by pressing ctrl+shift+Tab four times from the first page. It goes backwards round the tab bar past the pages that come after the first one, which today are "Історія" and the two timer pages. After that it presses ctrl+Tab four times to get round to "Адреса". Putting "Записи" among those trailing pages makes that stretch one page longer, so four presses in either direction now land a page off. The Return key would then hit the wrong page, and the favourite's heardTone check would fail.

I'll change both counts to five and update the comments so they list the recordings page, letting the next person see where the numbers come from. Moving to a tab by its title would be sturdier, but the test drives the real window through xdesktop key presses, and counting pages is how it already works, so I'll stay with that. The assertions stay the same: the favourite plays after a restart, and a typed address plays.